The shared Arrow test helpers in the quorvin::testing namespace only cover four numeric types (u64, i64, i32, f64), plus bools and a fixed set of string layouts. The DSL tests currently get their column and batch fixtures from a separate DSL-local helper header. That header offers typed numeric arrays for every width, several string and binary builders, list columns with explicit offsets and validity, and struct columns. I want the DSL tests to use the shared test utilities instead, which needs equivalent helpers there. That way there is one place to build Arrow fixtures and the two sets do not drift apart.

Today this file provides u64s, i64s, i32s, f64s, bools and strs, each a thin wrapper that creates a concrete Arrow builder and hands it to the local build helper. strs switches on StrLayout and constructs one of three string builders inline. Nothing here builds nested arrays, and nothing builds a validity bitmap by hand. The DSL tests call numbers<arrow::Int8Type>, strings<arrow::StringViewBuilder>, lists({0, 2, 2}, {}, …) and batch(...). To move them onto the shared header, this file has to provide the same templated helpers with the same call shapes.

For numerics I write one template, numbers<ArrowType>, that takes optional values of ArrowType::c_type and uses arrow::NumericBuilder<ArrowType>. It lives in the .cpp, so I explicitly instantiate it for every integer width, for HalfFloatType (its c_type is the raw uint16 storage) and for Float and Double. The existing u64s/i64s/i32s/f64s become one-line forwards, so current callers keep working. I could have added more named wrappers like i8s or u16s, but the DSL tests already spell types as Arrow type tags. Matching that keeps their call sites unchanged apart from the include and namespace.

Strings get the same treatment. strings<Builder> is instantiated for StringBuilder, LargeStringBuilder, StringViewBuilder and BinaryBuilder. BinaryBuilder only needs to accept std::string through the shared build helper, which is probably fine since it has the same Append overloads as StringBuilder, but that still needs a check at compile time. strs then dispatches to strings<…> per layout, and its unknown-layout logic_error stays as it is.

Nested arrays need validity bitmaps. I add a public bitmap(valid) that allocates an empty bitmap of the right length and sets a bit for each true entry. A private bitmap_or_none returns nullptr for an empty vector, so callers can pass {} to mean "no nulls". Both lists and structs rely on that convention. lists is templated on the list array class and the offset type. It chooses Int32Type or Int64Type by sizeof(Offset), builds the offsets array through numbers, and calls ListArrayT::FromArrays with the default pool and the optional bitmap. I instantiate it for ListArray/int32_t and LargeListArray/int64_t. The header probably needs default template arguments so that lists({0, 2, 2}, …) deduces ListArray with int32. That, and the declarations for numbers, strings, bitmap, lists and structs, still need a look in the header. structs wraps StructArray::Make with names, children and the optional bitmap.

There are edge cases. A nonempty validity vector has to match the list or struct length. Arrow's FromArrays and Make should reject a mismatch, and ok_or_throw turns that into a throw. In the test that lists four offsets with validity {true, false, true}, the null entry's offsets are equal, which is what FromArrays expects. The bitmap uses the bit index i cast to int64_t, which is fine for test sizes. I also need the type_traits and bit_util includes.

Elsewhere, the DSL tests switch from dsl/arrow_builders.h to test_util/arrow_batches.h, use quorvin::testing, and call batch instead of batch_of. One test renames its local variable from batch to table so it does not shadow the function. batch itself needs to exist in the shared helpers, which still needs confirming. Once nothing includes the old DSL builder header, it can probably be deleted. The tests to pin down are the existing DSL suites compiling and passing unchanged, plus checks that lists with a null entry reads back as null and that an empty validity vector yields a null_count of zero.